The number-field description for leagues, teams and members, with its ranges and its checked reading, lives in the central module of shared program values. The search dialogs and the record screens have to pull in that whole module just to use it. It should sit with the other field-value handling in the data layer, so these screens depend only on what they use.

Right now Nummerveld sits in Mod1. It holds a table and a field, the lowest and highest number, and Cijfers and Lezen, along with the three constants LeagueNummers, TeamNummers and SpelerNummers. Lezen only hands off to Veldwaarde::Geheel and adds a range check, and SpelerNummers already takes its upper bound from Veldwaarde::HoogsteSpelerNummer. So it belongs in Veldwaarde. Mod1 only needs BaanTeam for TeamNummers, so that include can go from Mod1 once the struct moves. I'm keeping the struct, its members and its behaviour the same and only moving it into the Veldwaarde namespace. I'm not adding a forwarding alias in Mod1, because that would keep the dependency I want to remove.

In this header, the include of Mod1 becomes data/Veldwaarde.h. GekozenNummer, the NummerZoekDialoog constructor and the nummers_ member switch to Veldwaarde::Nummerveld. Other code needs the same rename: the dialog source, frmSpelerZoeken, RecordScherm and its Eigenschappen, the team screen, and EersteVrijeSpelerNummer in Mod1. I should also grep for any other user of the old names, such as league screens. The existing tests for Lezen's range rejection and for Cijfers should pass without changes apart from the qualified names. The build is the main check.